The C++ sources and tests have no consistent formatting. Line wrapping happens at different widths, some short functions sit on one line while others do not, and switch cases are written in more than one way. Reviews end up full of whitespace noise. I want the whole tree put into one mechanical style so later changes diff cleanly. Program behaviour must not change in any way.

Today the code is wrapped by hand. In this file, `parseArguments` has a long `setApplicationDescription` call on a single line, while the `Notice` brace-init in `Program::start` packs several fields onto each line. Elsewhere, `MainWindow`'s constructor initializer list is split even though it fits on one line. Some one-line bodies such as `onNotice`, `startUpWrite` and `~PtyPair` stay inline, and `LinkController::timer` puts each `return` on the same line as its `case` label. I will run one formatter over every source and test file rather than fix each spot by hand. A hand edit would drift again, and a formatter can be rerun at any time.

With a fixed column limit, the wrapped `Notice` braced initializer goes one element per line, and short function bodies and case bodies are always expanded. Lines that contain CJK string literals may wrap earlier than they look, probably because width is counted in bytes, not display columns. That is acceptable. The `[[maybe_unused]]` attribute in `PtyPair::write` ends up after the `if` condition. I need to confirm it still builds without new warnings. Every existing test should pass unchanged, because nothing here should alter behaviour.